The options tests check too little about the handles the module allocates. Today they look only at the description on the flat and inflated handles. Nothing checks that the memory is cleared or that it is registered under our plugin ID. The case where a record has an unexpected size is covered only in the inflate direction, using a hand-made flat handle. I want the tests to pin down three things. A record of any size flattens byte for byte. Inflating such a record yields a cleared, empty record of the proper size. Both handles are properly made by the module.

Today `FlattenThenInflateIsByteIdentical` does two things. It dereferences `Info(flat)` and `Info(round)` directly and compares only the description, "Flat Options" or "Round Options". If the info were missing, the test would crash instead of failing. It also ignores the cleared flag and the owner. I want one small local check that says a handle was made by the module. It should require that the info exists, that the description matches, that `cleared` is set, and that `owner` equals `lvshost::kRegisteredPluginID`. I will apply it to both handles so the round trip proves the module allocates the way the host expects.

`OddOrMissingRecords` now starts from a flat handle filled with 0xAB, in sizes 1284 and 0. It inflates that handle and expects an all-zero record of `kRecordSize`. That leaves the flatten side untested when the attached record has the wrong size. A uniform fill also could not catch a copy that is shifted, truncated or reordered. So I will build the odd record from a varying pattern, 0x41 plus the index mod 23. I will attach it to a fresh in-spec as "LVS Options" and flatten it. Then I will require the flat bytes to equal the odd record exactly, which means flatten passes such a record through unchanged.

After flattening, I release the attached handle myself and clear the in-spec's options. That way the inflate has to make a new record instead of finding the old one. The inflated record should carry the "Round Options" description and be cleared, and its bytes should be `kRecordSize` zeros. I will add 2048 to the sizes so more than one wrong non-zero size is covered. Size 0 stays in the list as the missing-record case. Its flat should come out empty, and inflating it should still give a cleared empty record. I will replace the per-message `<< size` with `SCOPED_TRACE(size)` so every expectation in the loop reports which size failed.

The sweep tests nearby are changing in the same direction. When the host refuses `AEGP_SetInSpecOptionsHandle`, the new record is now expected to stay live and not be freed, because the host may have kept it. Those tests release it by hand, and for inflate they check that the lost record was whole. The options tests here need no change for that, but both should agree on who owns a record once it has been handed over.

The tests should pin down four things. Module-made handles are cleared and owned by the registered plugin. Flatten copies an odd-size record exactly. Inflate of an odd or empty flat gives a cleared, all-zero record of the correct size. The caller's flat handle can still be released afterward.